Several roundabout drawing tests repeat the same steps: draw a generated plan, read it through the circle, and fetch the inner and outer ring edges. Some fixtures keep their own copy of these steps, and some of those copies never fetch the edges. The reading should live in one place, shared by every test.

Today the three-branch fixture has TreRamiLetti, which draws TreRami() with rotatorie::Disegna, builds a ZylEntityID from the first id, asserts that disegna returns 1 and then fetches CIGLIO_ANELLO_INTERNO and CIGLIO_ANELLO_ESTERNO. It keeps its own m_ids. ModelDrawing subclasses DrawingTest only to hold a Leggi that does much the same, but it uses EXPECT_EQ and returns the ids. SavedModel and the ModelPicture test repeat the first three steps inline and never set m_interno or m_esterno. I'm moving one Leggi into the base fixture, along with m_ids, so every test reads a plan the same way.

The helper returns the result of disegna instead of asserting on it. Gtest's ASSERT returns from a function that has to return void, and each caller can then write ASSERT_EQ(Leggi(...), 1) so the test stops at once on failure. This is stricter than the old EXPECT in ModelDrawing. Once ModelDrawing's Leggi is gone, it becomes a plain alias of DrawingTest, and the three-branch fixture's m_ids has to go so it doesn't shadow the base member. The existing tests still pin down the behaviour: a flat ring at 52 and stable redraws.